Today a sync run cannot be taken back from the window. If a run copies over the wrong side or deletes files that should have stayed, the user has to restore everything by hand, when that is possible at all. The document needs a command, "直前の同期を元に戻す(&U)", that reverses the most recent run recorded for it. Before anything is touched, the user should see which steps will be taken and be able to drop some of them. Afterwards the user should be told about any problems, and the views should show the folders as they now are.

CDocCommands handles the document-level commands, such as saving, the options sheet, saving and loading filters, and the MRU entries. It has nothing that acts on a finished sync. The other files now make a sync run keep a record of what it did. Deletions are kept with the trash path and stamp of what was taken away, and copies with their destination stamp and, if a file was replaced, where the old one went in the trash. So the data for an undo will exist, and what is missing is a command on the document that uses it. I add Cmd::UndoLastRun to HandlesCommand and route it through ExecuteCommand to a new UndoLastRun method.

The method loads the records for m_doc.GetPathName() through RunRecords::ForDocument and collects the names of any damaged records. The front record is taken as the latest. That ordering belongs to the record module and still needs a look there. I do not reverse the run inside this class. CUndoRun plans the steps. If no records exist, or the plan comes out empty, the user gets UndoText::NothingToUndo, and any damaged records or left-alone items are reported before it. Otherwise I reuse CSyncPreviewDlg with its own title instead of writing a new dialog. The user already knows that list from sync runs, and undo.AsLists() and KeepOnly(preview.Lists()) fit its interface. Cancelling the dialog, or removing every step in it, returns false and changes nothing. CSyncBusyScope covers the dialog and everything after it, and a CWaitCursor covers only the execution, which writes to the sync log path from GlobalOptionSync(). Afterwards the damaged-record names are put ahead of the undo's own problems and shown together through ShowFileOperationErrors. Then UpdateAllViews with RescanAll runs, because both sides may have changed. The method returns true only when DoneCount() is above zero.

A small helper, ShowUndoProblems, takes the list by value and puts the damaged names first. It shows nothing when both lists are empty. This keeps the three exits from repeating the same code.

Tests should pin down a few cases. With no records, the command shows the nothing-to-undo message and touches no files. A damaged record is reported even when nothing can be undone. Cancelling the preview leaves the disk unchanged. After an accepted undo, a deleted file comes back from the trash and a replaced copy is restored. The return value should follow DoneCount.